The class that starts the desktop calculator, holding the desk and the desktop screen, is named `Calculator` in `calculator.h`. That name reads as the calculator's logic, not as the thing the program and the tests start. It should be named for what it is, with every user following the new name.

Today `steer::Calculator` owns the desk and the screen. Its constructor starts the desk on the screen and leaves the main window made, loaded and focused but not shown. The GUI main, the startup and response benchmarks, the random test's `initTestCase` and `OpenCalculator` all build one, usually through `window()`. The name misleads, because the object is the program as started, not a calculator model. So I rename the class to `Program` and move its header and source to `program.h` and its implementation file. A type alias would keep both names alive and keep the confusion, so I do a plain rename instead.

Every include of `calculator.h` and every use of the type has to follow. In the startup benchmark's child that means the include and the `unique_ptr` and `make_unique` in the fmGeo branch. I leave local variable names like `calculator` as they are, except in main, where `program` reads better. The header comment should also say the tests start it. Behaviour stays the same, so a clean build and the existing tests and benchmarks passing is the check.